The loopback round-trip benchmark that compares a reliable GameNet exchange against a bare UDP exchange has its own hand-written pairing logic. Each iteration times both with steady_clock, sums the two durations, and computes the ratio and per-iteration microsecond counters itself. Other paired "X versus baseline" benchmarks need the same logic. Having a private copy in each file makes them harder to keep consistent. This benchmark should use the shared paired-timing approach and keep reporting the same counters: ratio, net_us and bare_us.

Today BM_ReliableRoundTripVsBare keeps two Clock::duration accumulators, netTime and bareTime. Inside the state loop it takes three timestamps around NetRoundTrip and BareRoundTrip, so both run in the same iteration under the same machine conditions. It adds each span to its accumulator. After the loop it converts both totals to seconds and sets "ratio" to net/bare, or 0 when bare is not positive. It also sets net_us and bare_us as kAvgIterations counters scaled by 1e6. None of that is specific to networking, so I move it into a shared pair timer from BenchPair.h. The loop then hands two lambdas to timer.Run. The end calls timer.Report with the two counter names and the 1e6 scale. I'm not inlining a copy again, because the point is one place that defines the ratio and the averaging.

The ok flag has to keep working across the lambdas. Each one captures by reference and short-circuits on ok, and the loop still breaks on failure. The lost-datagram check still skips with an error before any reporting, so Report never runs on a failed run. I need to confirm that the helper keeps the order net first, then bare. I also need to confirm it reproduces the zero-guard on the ratio and the kAvgIterations semantics, or the counters quietly change meaning. A sanity check is that ratio, net_us and bare_us still come out for Args 16, 256 and 1024. The ratio should equal net_us divided by bare_us.